When a lot is divided (分筆), the drawing of the resulting pieces has no way to say which lot they came from or what that lot's registered area (地積) was. A 分筆 drawing needs both in the title block. The drawing information file should hold the original lot and its area. The area should appear the way the register writes it, with two decimals, whether the surveyor typed "600.5", 600.5 or full-width digits. Bad entries should be refused with the file, the line and the key named, as the file's other keys already are.

The information file today carries district, zone, dates, people, land categories, markers and control points, and DrawingInfo mirrors those keys. Nothing in it records the lot before a division, so the sheet for the pieces can't name it. I'm adding a [division] table with lot and area, and two strings on DrawingInfo, divided_lot and divided_area. I'm storing the area as normalized text rather than a double because the register writes "600.50" and "1234" and the sheet has to reproduce that exactly. A double would lose the distinction between a whole number and a figure with two decimals. A registered_area_figure helper does the normalizing: it accepts half- or full-width digits with at most two decimals, whether written as a TOML string or a bare number, and it returns nothing for anything else.

There are several edge cases. "600.5" and the bare number 600.5 both become "600.50", while "1234" stays "1234". Full-width "１２３４" becomes "1234". An empty string stays empty. A third decimal ("600.505", or the number 600.125), a negative number, or kanji numerals are refused, naming line and key division.area, and the too-many-decimals case says "2 桁". An unknown key such as division.lots is refused as unusable. A bare division = "1" is refused because it has to be a table.

The writer must emit [division] only when there is a division, so a default DrawingInfo produces no such section. operator== has to compare the two new fields or the round trip means nothing. Elsewhere, the divide command will record this through a record_division step and the layout will draw the rows. Those are covered by their own tests. Here I'm pinning the parsing: the round trip, each area spelling mapping to its register form, and the error cases naming file, line and key.